The export command is gaining a code map (--map) and ca65 glyph files whose comments name each character's code. Those codes have to be planned from the code start and code bytes before anything is written. When they do not fit, the user should get the same usage error --table gives today. That error names the flag responsible (--code-bytes N, or --code-start with its hex code) and says why. It should not be a raw range error or a differently worded message.

PrepareTableExport catches TCodeRangeError from CodeTableFile and turns it into a UsageError inline. It works out how many bytes the start code takes: 3 above 0xFFFF, 2 above 0xFF, otherwise 1. It blames "--code-bytes N" when CodeBytes is set and "--code-start" with the hex form of the start otherwise, then appends e.what(). The new path that plans codes for the map and the ca65 glyph comments calls PlanCodes. That call can throw the same range error and needs the same wording. Copying the block would let the two messages drift apart, so I move it into a file-local helper in an anonymous namespace. Both catch sites throw its result. I also add PlanExportCodes, which takes the character count and the option values, casts CodeStart to uint32, and rethrows through the helper. I don't expose the helper itself in the header.

The caller in the export command plans codes only when a map or ca65 glyph comments need them. It does so right after PrepareTableExport and before SaveOptions or any write, so a bad range still leaves nothing on disk. Tests should pin two things. A count that overflows the code bytes gives "--code-bytes N: …". With no code bytes set, a start that cannot fit gives "--code-start $…" with the start written in its minimal byte width. Both messages should match --table's exactly, and no output files should exist afterward.